The IPC tests hand-roll their scratch directory. They create it with mkdtemp under a fixed /tmp pattern and delete it by shelling out to rm -rf. That is fragile and duplicates what other tests do. The directory should be created and cleaned up the same reliable way across the suite.

Right now the fixture's SetUp creates the directory by calling mkdtemp on "/tmp/orvane-ipc-XXXXXX". It stores the result in folder_ and points ORVANE_RUNTIME_DIR at it. TearDown restores the old environment value, then builds a "rm -rf '...'" command string and runs it through system(). It records a failure if that command exits non-zero. Spawning a shell for cleanup is clumsy, and the quoting breaks on odd paths. The DynamicLibrary test repeats the same mkdtemp dance, with its own unlink/rmdir.

I'll switch to the shared test-support TempDirectory helper and make it a fixture member, temp_. It is constructed before SetUp runs, so folder_ is simply assigned temp_.path() in SetUp. The helper owns removal, so TearDown keeps only the environment restore. Because it is a member, the directory should outlive TearDown and be removed when the fixture is destroyed, after the env var is already reset. I probably need to confirm that the helper's destructor removes directories with contents in them, such as sockets the IPC tests create. The existing IPC tests then cover the behaviour unchanged.